If the database file is removed from the program folder, or another file is put in its place, while the program is open, no writing can be stored. Today the clerk gets a confusing error and loses what he typed in the form. He should instead be told plainly what happened and that he must open the program again. The form should keep his answers, as it already does after a full disk or a write-protected file.

Right now Procedure::run rolls back on a failure it cannot handle and sets m_cancelledFailure only when isWriteFailure(number) holds. Those are the numbers 61, 70 and 57. Forms probably read writeCancelled() to decide whether to keep the typed answers, so a replaced file (3043, FileReplaced) counts as an ordinary failure and the answers are dropped. For write failures TrataErro offers a repeat. For a replaced file repeating can never succeed, because the connection still holds the old file. So TrataErro should show the replaced-database box, using ChangesLost, with only an OK button, and then leave.

I will add a predicate, keepsTypedAnswers, that is true for the write failures and for 3043. run() will use it, and the comments on writeCancelled and cancelledFailure will mention 3043. I am not widening isWriteFailure itself, because its callers probably rely on it meaning "offer a repeat". Callers that switch on cancelledFailure() still need a look, to see how they handle the new value. A test should replace the file under an open connection and check three things: that a write yields cancelledFailure() == 3043, that nothing is stored, and that the form keeps its fields.